When a search's page count is 0 or not a whole number, the error tells the user to enter an integer value, for example 20. That reads like programmer talk, and it never mentions that choosing All is also allowed. The message should ask for a whole number of pages and point to All.

Also, a search that finds nothing is not a failure. It should be reported as information, not as an error.

Today the page-count check rejects "5 " and "0" with "Please enter an integer value, for example: 20." I want it to say "Please enter a whole number of pages, for example: 20, or choose All." The category message keeps its integer wording. Trailing blanks and zero still fail as before; only the text changes. The same message also shows up in the case that collects several input errors at once, so that expectation has to match too. Other validation messages, such as the Bids one, are being reworded in the same spirit.

The "no items found" notice is raised through the dialogs interface. It currently goes out as an error, and it should become information. That needs an information call on the dialogs abstraction, and the scripted test double has to record it with its own icon. In this test I keep checking that an empty search shows exactly the no-items text and leaves the grid empty. I also pin the first message's icon to Information, so the notice cannot slip back to Error unnoticed.